Importing an iCalendar file mishandles events that overlap or that only partly fall inside the factory calendar. A multi-day event that begins before the calendar's first day should still set the days it covers inside the calendar. When several events of the same kind cover one day, that day should be listed once, with all their notes. Two events giving one day different content should be refused, naming the file, line and day. A recurring event with no day inside the calendar should be refused by its RRULE line. A killed extension must never leave part of its rule history behind.

The ICS reader works out the first days of an event's occurrences in Occurrences, and it keeps an occurrence only if its first day lies within the calendar's span. After that, ReadIcs walks each kept occurrence for the event's length, from DTSTART up to DTEND. This means a multi-day event that starts before the calendar's first day is dropped entirely, even though some of its days lie inside the calendar. An occurrence that starts inside and runs past the end is kept, and the days past the end need to be dropped. A recurring event whose occurrences all miss the calendar simply yields nothing, and nobody is told.

I will pass the event's length, to minus from, into Occurrences. The inside test then becomes "the occurrence's last day is on or after the first calendar day, and its first day is on or before the last". Days outside the span still have to be filtered when they are listed. I considered clipping in ReadIcs alone, but the filter lives in Occurrences, so the decision about which occurrences count belongs there too. If an RRULE event ends up with no occurrence at all, I will refuse it with a new message, "导入文件中的重复事件在工厂日历中没有一天", tied to the RRULE line. There is one exception I still need to settle. When the event is kept as a rule, the keepRules path, it probably should not be refused, because the rule may apply to days the calendar gains later. I will track that with a flag set where the rule is pushed. That also means RunImport should hand ReadIcs the rules vector only when keepRules is on, rather than always.

Overlaps need merging. Two events of the same kind on one day give one listed day whose notes are joined with "; ". The same note appearing twice should not repeat, as when Week and Week both land on 2027-10-04. If the kinds differ on one day, the import fails with "导入文件把同一天列了两次，而且内容不同", pointing at the later event's line and the day. Whether that check already exists for other formats and can be reused still needs a look.

The import test gains three cases. The first is a four-day Week, then a Day and a second Week on the 4th, plus a yearly Close event from 2029-12-29 to 2030-01-05 with COUNT=2. Run dry, this must print each day once, "2027-10-04 rest Week; Day", and stop Close at 2029-12-31. The second case is the same SUMMARY given as rest and as WORK on one day, which must fail at 6.ics line 9. The third is a yearly rule that ends in 2023, which must fail at 7.ics line 4 on RRULE.

Separately, the kill -9 test only covers generate. An extend that applies rules is just as long a write, and it also writes rule rows into t_WorkCalendarLog. Those rows must land in the same transaction as the days, so a kill leaves either the old calendar with no rule rows or the new calendar with all of them. I need to check that extend really does this. The test should pin it down either way.

So I will generalise that test over two forms: "generate 2026-01-05 --replace" and "extend --until 2152-12-31". Before the loop I add three yearly rest rules, so extend has rules to apply. Each round restores the calendar to 2030-01-01 and empties the log. Before the rounds it times a whole run; each round then kills the writer at spread-out moments while reading, and checks that days are old or new. It also checks that the rule-row count is 0 for old and the full count for new, that WorkCalendarSet stays 1, that nothing is unsound, and that no reading finds an empty calendar.